Encoding a QR symbol spends more time than it should in data placement and mask selection. Every one of the eight mask trials recomputes and rewrites all fifteen format bits in both copies. It also masks the grid through a loop that is generic in row width and takes a modulo on every row. The codeword placement loop pays for a word-spanning check and branchless bit juggling on every module, including rows with no data modules. Encoding should get faster while the symbols produced stay bit-for-bit identical: the same module placement, the same chosen mask, the same format bits.

Today `place_format_bits` walks the 15 format bits through a lambda that works out each module's coordinates, rewrites the word without branching, and optionally marks the module as a function module. `apply_best_mask` calls it for every mask it tries, right after a `mask_into` lambda. That lambda loops over `words_per_row` at run time and picks the pattern row with `y % MASK_ROW_PERIOD`. So each trial recomputes 30 positions and rewrites 30 modules, even though only a few format bits differ between two masks.

I want to compute the 30 positions once, as word index plus bit, in the order bit i at entries 2i and 2i+1. Before the trials I write mask 0's format word into `modules`. The format modules are function modules and are not in `data_modules`, so masking leaves them alone and every trial copy already carries mask 0's word. Each trial then only needs to flip the modules where `qr_format_word(level, mask)` differs from mask 0's word. That means iterating set bits with `countr_zero` and clearing the lowest each time, and flipping both copies of each bit. `place_format_bits` keeps its signature but reuses the same position table and write routine, so there is one description of the layout. The final in-place `mask_into(modules, modules, ...)` is elementwise, so aliasing source and destination is fine. It leaves mask 0's word in `modules`. I still need to check that the caller places the best mask's format word afterwards, as it probably already does.

For masking I make the row loop a template over the word count and dispatch on 1, 2 or 3. Version 40 fits in three 64-bit words; anything wider is an internal failure. A running period counter replaces the modulo. I considered simply hoisting the existing lambda, but a fixed inner bound is what lets the compiler unroll the XOR.

In `place_codewords` the runtime `spans` flag becomes a template parameter of a strip routine. Only a strip whose left column sits at bit 63 straddles two words. The bit stream moves into a small struct with the byte refill. Rows where neither module takes data now `continue`, which is cheap and common near the finders. With that early exit, the branchless `((pending >> 62) >> (pair == 1)) & pair` becomes a plain case split. For pair 3 the top two bits go as they are, right module high. Otherwise the top bit goes to bit `pair >> 1`, and `used` is 2 or 1. I drop the running `taken` counter and derive it as eight times the bytes loaded minus the bits still available. This holds because refills past the end load zero bytes that count as loaded, and the stream starts empty. The fit check against the remainder limit of 7 stays as it is.

Edge cases to watch: the refill must still happen before the early `continue` only when fewer than 2 bits remain, which the shared check covers. The spanning strip must read bit 0 of the next data word. Zero padding must keep remainder modules light.

Tests should pin exact output. Encode across all versions and error-correction levels, including one wide enough that a strip straddles columns 63 and 64, and compare the module matrix and chosen mask with the current encoder's output. Also check that the format bits read back correctly in both copies for every mask, and that a sequence that does not fit still triggers the internal failure.